The covered-window test in the X11 screen capture suite checks that the "Over" window covers the centre of "Under" in a way that can read a frame that is no longer valid. It should compare the real frames of both windows so the check is reliable. A test that dies early should also not leave ctest waiting.

The assertion calls `rig.find(over)` and then, inside the same expression, `rig.find(under)`. Each `find` reads the window list again, and the pointer it returns points into that latest answer. Since C++17 the object expression is evaluated before the argument, so the second lookup probably replaces the storage the first pointer refers to. `contains` then runs on a dangling frame, and the assertion can pass or fail by chance. I am taking a copy of the `Rect` from the first lookup before the second one runs. That is simpler than changing `find` to keep earlier answers alive. The comment tells the next reader not to hold a pointer across lookups. Other uses of `find` in the suite still need a look for the same pattern.

Separately, spawned session processes now write to a `session.log` in the rig's directory, or to /dev/null when there is no directory. Before, they held the test's output, so ctest waited on them whenever a failed test left them running. The assertion should now fail only when the "Over" frame really does not contain the centre of "Under".